Every packet a Plexer channel receives goes through the Plexer's receive thread and is then handed to the channel's own thread. That costs a thread switch on each reply, and a request-reply exchange pays it twice. Replies should reach a waiting channel without that extra hop. Packets for the listener, and for channels nobody is waiting on, must still be read. When both nodes connect at the same moment, the choice of which connection to keep must not race. Closing or replacing a connection must never close a descriptor that another thread is still about to use.

Today a dedicated recvThread waits on _hasConnection, takes _connection under _connLock, and loops on receivePacket. Each packet goes through enqueueRecvs, which places it in the channel's CommPacketQueue under the LockSemaphore _lock. A channel blocks in _recvQueue.dequeue(). Every receive therefore means one thread reads and a second thread wakes. There are two further problems. stopConnection shuts a ConnectionSocket down but closes any other kind of connection outright, so a reader that already holds the descriptor's number can end up using a number that has since been reused. And connect() checks isAttached() && _thisNode > _node before it takes _connLock, so a peer connection that arrives in between can still be replaced.

My plan is to let a channel waiting for a packet read the connection itself whenever nobody else is reading it. I will put a single mutex, _rxLock, over the queues, the reading state (_rxConn, _reading, _readingReplaced, _readsTaken) and the list of channels that may read. Each queue gets its own condition variable plus _waiting and _reads flags, so a channel waits in receiveOn rather than in dequeue. readOne releases the lock for the read and calls deliverLocked on what it gets. deliverLocked returns true when the packet woke a waiting channel that reads. A reader that has its own packet leaves through handOver. handOver wakes a waiting reader whose queue is empty, or else the receive thread if that thread is asleep. I prefer this to simply making the receive thread faster, because the handoff itself is the cost.

The receive thread stays, but as a backstop. The listener waits with mayRead false, so that its own close, now delivered through deliverTo, always reaches it. Nobody else may be waiting either. So every kUnreadCheck (2 ms) the thread compares _readsTaken and whether a read is in progress. If nobody has read for a whole interval, it reads until a reading channel needs the packets. If one read has lasted a whole interval, it sleeps on _recvWake until it is woken, instead of polling. This means a peer's write that waits for this side to read always finds a reader within two intervals.

Replacing a connection in the middle of a read stays a handoff. attach sets _readingReplaced and calls shutdown on the old connection, never close, and the reader deletes it once its read returns. The read's last packet is still delivered, and the reader then carries on with the new connection. A null read on the current connection clears _rxConn and calls closeChannels, which now relies on the caller holding _rxLock. I am dropping the dynamic_cast in favour of a plain shutdown(), which probably has to become part of Connection for every kind of connection. That still needs a look. The destructor and close() change the same way, and the destructor also wakes the receive thread under _rxLock.

The connection choice moves into attach, under _connLock, as keepsCurrent. The lower node keeps the connection it has. The higher node keeps one that the lower node opened, rather than its own. When the current one is kept, the new connection is deleted unused. connect() goes through this check, and so does a new takePeerConnection for accepted connections. Whatever accepts peer connections probably needs to call it instead of setConnection.

Tests should pin down the following. Several channels receiving at once, each with bursts of back-to-back packets, get only their own packets, in order. Packets for one channel that arrive while another channel's reader is leaving are all delivered. The listener keeps serving. At the transport level, a send or receive held between taking the descriptor number and the system call must not touch sockets opened meanwhile.